When the container opens a page whose object cannot be shown, because its class is served by no library or because the page holds no object, the failure goes only to the error stream. The window that opens may be tiny and has no Control menu, so a user sees an empty frame with no explanation. The container should instead say why in a message box over its window, keep a window of at least a small player's size, and still offer its object menus, greyed where there is no object. Once the box is closed, it should go on working normally.

Today the app collects the page's objects and drops any whose class or library cannot be found, reporting the failure with Report. An empty page is also only reported. The frame therefore receives only the requests it can embed. When none remain, the page panel's horizontal sizer has no children and no minimum, so the frame can shrink to almost nothing. BuildObjectMenus loops over hosted_ and skips any entry whose object is null, so a page with no embedded object gets no Control or Object menu at all. Failures from GetClassObject or from Embed are already returned as texts, but the failures that happen before Embed never reach the frame.

The app side is changing so that every page object becomes a HostObjectRequest. When no library serves the object, the request's library is null and its failure says why, and these problems are gathered and shown in a box after the loop starts. Because of that, Embed can now receive requests with a null library. In that case I record "object N: " plus the request's failure and continue, so the object keeps its place on the page but is not embedded. I pull the "object N: " prefix into one string, which the no-class-object and embed-error messages then share instead of each building it by hand.

For the size, I give the page sizer a minimum of kDefaultWidth plus twice kPageMargin by kDefaultHeight plus twice kPageMargin. That is the small-player size an object without dimensions gets, plus the margins. A page with no object, or whose objects all fail, then still opens a usable window. The comment on the defaults should say that they also serve as this floor. I prefer this to inserting a placeholder child, which would interfere with how real objects are laid out.

For the menus, I want every object's menu to exist whether or not it embedded, and a page with no objects to get the single Control menu. I loop over max(hosted_.size(), 1) entries. An entry counts as embedded only if it is in range and its object is non-null, and each action item is enabled only in that case. The label is "&Control" when there is exactly one menu and "Object &N" otherwise. Since the empty page's menu 0 has no hosted_ entry behind it, OnObjectMenu must first return when the index is at or past hosted_.size(), before it dereferences anything. Its existing null-object check stays in place.

A test should cover two pages. One holds no object; the other holds an object with an unknown classid and an explicit 200 by 100 size. For each, it should wait for a window titled "zylhost" to appear. It should check that the errors output carries the expected reason: "page.html: the page holds no object" for the first, and "object 1: class {…} is not served by" for the second. It should check that the frame is at least 320 by 240, even for the smaller object. After the box is dismissed with Return, alt+c should still open the Control menu. "get Url" should answer "error 0x80004005 no object", and quit should end the run with status 0.